When a game's target path is longer than Windows accepts, the download fails with a generic "cannot be written" error and may leave empty folders behind. It should be refused up front, before anything is made, and the player should be told the path is too long and to pick a shorter folder.

Right now TargetFile::Open only checks that the full path has at least 4 characters. After that it goes on to create folders and the file. A path Windows refuses for its length therefore fails partway through. The error falls into the generic Failed bucket, and folders may already have been made. I want a pure helper in the Windows paths unit, next to PlainFinalPath, so the limits can be tested without touching a disk. The caller passes in whether long paths are allowed (ntdll's RtlAreLongPathsEnabled, looked up dynamically because older systems lack it) and whether the parent folder already exists.

The rules are these. No single name may exceed 255 characters, long paths or not, and both backslash and forward slash count as separators. With long paths the whole path may be up to 32767 less the 8 of the "\\?\UNC\" prefix. Without them the limit is 259 in all, and a folder still to be created may be at most 247, because CreateDirectory keeps room for an 8.3 name. An existing 248-character folder is still fine. Tests should pin the 259/260 boundary, the 247 folder case with the folder absent and present, and 255/256 names. TargetProblem also needs a NameTooLong value with its own message.